The merge tests that build edited partials re-create the checksum on their own: they call zlib and format the hex by hand. If the partial format or its checksum ever changes, the tests and the real writer could drift apart without anyone noticing. Tests should sign a partial exactly the way the writer does.

Today PartialJson dumps the JSON and pops off the closing brace. It then appends kChecksumKey, Crc32Hex of that body, and the closing `"}\n`, all in one inline expression. The test helper Signed copies this logic. It cuts the text at the last `,"checksum"`, runs crc32 from zlib, prints it with `%08lx`, and hard-codes `,"checksum":"crc32:`. So that helper is a second implementation of the format, and only convention keeps it in step with the first.

I'll pull the sealing step out into a function declared in the partial header, named SealPartial. It takes the body without its closing brace and returns the full text with the checksum. PartialJson calls it, so the output is unchanged. Signed then just trims the old checksum and calls SealPartial. This means the test no longer needs zlib.h and includes cli/partial.h instead. The helper's contract is that the body has no closing brace, and the header comment should say so. The existing refusal tests should still pass, which shows that re-signed but otherwise edited partials get through the checksum check exactly as before.